The randomized test driver advances the rig clock by steps that are often far too long, including operator pauses of up to two seconds. If the tick loop processes every 10 µs of elapsed time as a sub-step, the run becomes very slow. Step sizes should stay realistic, with long or late ticks kept rare, so randomized runs stay fast while still covering those cases.

Right now `tickStep()` returns 0.001 for r from 12 up to 59, then `real(0, 0.05)` for r from 60 to 84, `real(0.1, 5)` up to 92, `real(10, 1000)` up to 98, and 1e6 otherwise. So roughly one tick in six is at least 0.1. Non-tick events that pass the `uniform(0, 1)` check also add `real(0, 2)`. If every 10 µs of a tick is a sub-step and a late tick runs a whole second of them, these frequent large steps make each run expensive. I will widen the plain 0.001 band to r below 70 and make most of the rest `real(0, 0.002)`. Only the remaining bucket draws again. Nine times in ten it gives `real(0.002, 0.05)`. Otherwise it chooses evenly between the three late kinds.

I am keeping the 0, 1e-9 and 1e-6 edge steps, and the late kinds remain reachable, so the coverage of huge jumps stays the same, just less frequent. The operator pause drops to `real(0, 0.01)` because the next tick processes whatever time has accumulated. A test should confirm that all step categories still occur across seeds and that runs finish in reasonable time. Seed-dependent expectations probably need a look, since the random draws shift.